Tests written against the main window keep repeating the same setup. They look up controls, menus and menu commands by object name, and they pick an output format in the format box by hand. When a check on a QStringView fails, the message does not show readable text. The shared test support should make these steps short and uniform, and failures should print the views as text.

The support header already offers fake dialogs, MakeWav and a wait-for-condition helper. It has nothing for finding a child object by name, though, so each test probably calls findChild with a QString it builds itself. Choosing a format means finding the entry's index in FormatBox() by its StoredValue and then setting it. If the entry is missing, findData returns -1 and setCurrentIndex(-1) silently clears the box. I'm adding a Named<T> template that takes a QStringView and returns null when nothing matches. I'm also adding ChooseFormat, which uses ASSERT_GE on the index and streams the stored value, so a missing format fails loudly and names the value.

Because ChooseFormat uses ASSERT, it has to return void, and a failure only leaves the helper, not the test. Callers may need to check HasFatalFailure. gtest prints a QStringView badly, so I'm adding a PrintTo overload that goes through toString(). It sits at global scope, beside the type, so argument lookup finds it. Tests should check that an unknown format fails, and that Named returns null for an unknown name.